In the COM-port loader window, pressing "Запись!", start PLC or stop PLC while no platform is selected silently does nothing. The user gets no hint about why. Each of these commands should write a short explanation to the log. If the project's platform has no COM-port loader at all, the message should say so and mention that such loaders exist only for I-7188XA. If loaders exist but none is picked, it should tell the user to choose one in the "Платформа" list.

Right now `Write`, `StartPlc` and `StopPlc` all start with the same guard: get `Selected()`, and if there is no loader or the form is `Busy()`, return at once. `Selected()` gives nullptr when the platform combo's current index is out of range, and that includes an empty list. So a user with no platform, or a project whose platform has no loader, gets silence. The command is a no-op and the memo stays empty.

I'll send all three early returns through one helper that takes the loader. That keeps the message text in one place instead of copying it into each command. The helper does nothing if a loader exists or the form is busy. Being busy is a legitimate reason to ignore a click, and logging there would only add noise while a job runs. Otherwise it picks between two messages. An empty `platforms_` list means there is no COM loader for the project's platform at all. A non-empty list with no selection means the user just has to pick one. It logs through `sink_->Log` with `Text1251` like the other strings in this file, then calls `Flush()` so the line shows up right away, since no `Run` follows. Writing `return NoPlatform(loader);` keeps each guard a single line.

The existing window test already calls `Write()` with no platform selected. It should also check that the memo then holds exactly the "Платформа не выбрана" line. It should keep checking that `Busy()` matches whether a platform is set. The empty-list message and the start/stop paths would be worth covering too, probably in a similar case.